The simulated SetupDi layer only ever succeeds when given valid arguments, so the error paths in our device-discovery code cannot be exercised. On real Windows, device enumeration can fail partway: the class query can run out of memory, and an interface or device can vanish between enumeration and the detail or property query. These four calls should be able to fail on demand, the same way the file, module and CfgMgr calls are gaining that ability. Tests also need a way to confirm that every device information set is destroyed after such a failure, so that leaks are caught.

Right now, SetupDiGetClassDevsA rejects bad arguments and otherwise builds a DeviceSet. SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiGetDeviceRegistryPropertyA each resolve the handle through FindSet, check the caller's structures and buffer sizes, and then answer from the modelled device tree. None of them can report an environmental failure. Consumer code that handles a failed enumeration or a vanished device instance therefore never runs under the simulator. The other simulated calls are gaining named fault points through vxsim::faults::Point, and these four should match them.

Each call gets a Point check named after the API it simulates. The check returns a nonzero DWORD when the fault is armed, and that value becomes the failure. The default codes follow what the real failure most likely looks like. The two calls that allocate or walk the set report ERROR_NOT_ENOUGH_MEMORY. The two per-device queries report ERROR_NO_SUCH_DEVINST, which is what a caller sees when the device disappears mid-walk. For SetupDiGetClassDevsA, the fault sets the last error and returns INVALID_HANDLE_VALUE, as the existing parameter failure does. For the other three, it goes through Fail. I place the check after the argument check in SetupDiGetClassDevsA and before any set is created, so a forced failure never registers a set. In the three set-based calls, I place it right after FindSet. That way a bogus handle still reports ERROR_INVALID_HANDLE whether or not a fault is armed, which keeps handle-error tests stable. It also means that while a fault is armed it takes precedence over the later parameter and buffer checks. That is acceptable, because faults are meant to be armed against well-formed callers.

Beyond failing, the tests need to prove that the consumer cleans up. A consumer that bails out after an injected enumeration or detail failure still holds an open set and must call SetupDiDestroyDeviceInfoList. To check that, I'm adding vxsim::faults::OpenDeviceInfoSets. It takes the Sets mutex and returns the size of the set map, cast to int. It sits alongside the handle-table Count and the registry HandleCount, so a test can compare all the outstanding-resource counts before and after a run. Its declaration probably belongs in platform/sim/faults.h with Point, and I still need to confirm that header declares it.

There are some edge cases. An injected enumeration failure must not look like normal exhaustion. The forced code is ERROR_NOT_ENOUGH_MEMORY rather than ERROR_NO_MORE_ITEMS, so a consumer that treats only ERROR_NO_MORE_ITEMS as the end of the list should report the error rather than silently stop. The counter reads under the same lock that creation and destruction use, so it is consistent with concurrent destroys. Because SetupDiGetClassDevsA fails before constructing a set, a forced failure there must leave the count unchanged.

A test should arm each of the four points in turn and check two things: the return value (FALSE or INVALID_HANDLE_VALUE), and that GetLastError equals the default code. It should also check that an invalid handle still yields ERROR_INVALID_HANDLE with the fault armed. Finally, it should drive the real discovery code through each failure and assert that OpenDeviceInfoSets returns to its baseline afterwards.